The synthetic camera can only bend its picture with the single lens factor. It cannot imitate a real wide-angle lens, whose barrel grows strongly towards the frame's edges. Because of that, the pose fit's division lens term has no generated scans to be checked against. I want the synthetic camera and the scan settings to accept a barrel strength for such a lens, together with an offset for where the camera aims. Values that are out of range, or that would fold the picture inside the frame, must be refused with clear messages. Scan records written before this must stay unchanged.

Today a `SynthCamera` takes the frame size, the field of view, a lens factor, a position, a target, an up direction and a roll. Its only distortion is the lens factor, where k = (f - 0.5) * -4. `correctLens` and `distortLens` map between raw and straightened pixels, and `distortLens` returns an optional. That model is mild. It cannot make a corner of a 95 degree frame bend the way a wide-angle lens does, so the detection side's new division term (the `lensDivision` on the pose, which a `LensModel` now carries as a third term) has no synthetic scans to be tested on.

I'll give the camera its own barrel, a division model in focal units, as one more trailing constructor argument after the roll. Putting it last keeps every existing call site working. A raw point x focal lengths from the centre straightens to x / (1 + barrel x^2), and the centre stays fixed. I prefer expressing it in focal units over tying it to the lens factor's half-width normalisation, because the wide-lens case is described by its angle. The detection's division term is in radius per half frame width, and a focal unit maps to that by the factor tan(47.5 deg) for a 95 degree frame. So the pose-fit test can expect a division of about -0.3 * tan^2(47.5 deg) from a camera barrel of -0.3. The barrel sits beside the lens factor rather than replacing it, so both can be active at once. `distortLens` has to invert the composition: it undoes the division model by solving its quadratic, then undoes the lens factor.

The edge cases come from the division reaching zero. With a negative barrel, 1 + barrel x^2 vanishes at x = 1/sqrt(-barrel), and past that point the picture folds. The camera constructor should reject a barrel that is not finite, with "synth camera: barrel is not finite", in line with its roll and lens-factor messages. The scan-settings validation needs a stricter check. The barrel must lie in -0.5..0, and its division must stay positive out to the frame's corners at the chosen field of view. A barrel of -0.3 is allowed on its own but folds before the corners of a 120 degree pinhole. Both failures share one message naming the barrel and the frame size, for example "synth: barrel 0.1 is not in -0.5..0 or folds the picture inside a 640 x 480 frame".

The aim offset arrives with this work because a wide lens has to look slightly away from the board's middle to push the board towards the corners. It gets a 0..100 bound and the message "synth: aim offset -1 is not in 0..100".

Elsewhere, the settings record should write `barrel` and `aimOffset` only when they are non-zero, so that older scans' records stay byte-for-byte what they were. A wide-lens frame category needs adding at 95 degrees, with barrel -0.3 and some aim offset, plus a 9x6 board variant. Detection maps need a `lensDivision` field that is read and checked, and the pose fit needs a test that recovers the term.

In this file the tests should pin down several things. First, the round trip: `distortLens(correctLens(raw))` should return the raw pixel within 1e-9 over a grid of the whole 640 x 480 frame, for barrels -0.1, -0.3 and -0.5 and lens factors 0.5 and 0.45. Second, the closed form at one pixel: with fx = 320 / tan(47.5 deg), the pixel at x = 620 straightens to 320 + fx * x / (1 - 0.3 x^2), where x = 300 / fx. Third, the centre pixel maps exactly to itself. The camera's NaN rejection and the three new settings rejections go into the existing table-driven tests.